The host's command-line code keeps its own private helper for reading a window's text, and it uses the old name for a field's controls. Other session code probably needs the same window-text reading. One shared helper is wanted, with one field type name across the host, so the two cannot drift apart.

This file has its own anonymous-namespace WindowText. It copies up to 255 chars with GetWindowTextA into a zeroed 256-byte buffer, skips the call for a null HWND, and returns the buffer as a std::string. PrintFields takes session.Fields() as a std::vector<FieldControls>. The session layer now returns SpinField, so the local type must follow. The window-text reading probably belongs beside the session code that owns those windows, so I move it into host/session/window_text.h, include that header, and delete the local copy. I keep a shared header rather than duplicating it per file, because two copies could end up handling null windows or buffer size differently.

I need to check that the shared version keeps the same behaviour as the old local one: an empty string for a null window, and text cut at the same length. It should also keep the same name, so that the calls later in this file still resolve. Tests should check that PrintFields prints the same output as before, including the "(no field)" line when fewer fields come back than kFieldSpecs has.